The codelet test file defines its own helpers for calling a codelet pair: the plain and scaled function-pointer types, a small dispatch that calls one or the other with a factor, and a bitwise comparison of two buffers. Other codelet tests probably need the same pieces, and private copies in each test can drift apart. These helpers should live in one shared test-support place. This file should use them without any change in which cells are built, how they are named, or what the tests check.

Right now this file declares plain_fn and scaled_fn aliases. Its cell struct stores a plain and a scaled pointer beside the name, the length n and the direction, and has a run member that calls scaled with the factor when with_factor is set and plain otherwise. Near random_data it also defines same_bits, a memcmp over count elements. None of this is specific to the real-FFT tables. Probably another codelet test already repeats it or soon will, so I want one definition in the shared test support. The test then checks the same thing through one helper, not through slightly different local copies.

I'll add a support header beside oracle.h and move the pointer pair and run into a bvr_test::codelet_forms<Real> base, with same_bits in the same namespace. I could leave the aliases here and only share same_bits, but run and the two pointers belong together, and any test that walks a codelet table wants both. Inheriting keeps cell an aggregate carrying its own name, n and dir. A free function taking two pointers would mean editing every call site. With the base, cell.run(...) keeps working unchanged, and a using-declaration for bvr_test::same_bits keeps the unqualified calls resolving.

The one catch is aggregate initialization with a base class. The base's braces come first, before the other members. So both push_back sites in cells_of must change: the plain and scaled entries for the packed-format rows and the pow2 rows go into a leading inner brace, followed by the name string, n and dir. If I get the order wrong it may still compile only where the types happen to fit, so I'll check both sites carefully. The shared run must take the same arguments in the same order (with_factor, src, dst, factor) as the local one. Once same_bits leaves, I should see whether this file still needs the header for memcmp.

No new test is needed. The existing suite is the check: every slot, format, direction and length, plain and scaled, should build the same cell names and pass the same bit-exact comparisons as before. A change in the count or names of cells would mean the initializer order went wrong.